The Tasks page's helpers (the row context menus, the menu actions, the completion and priority writes) each hold a reference back to the whole page. They reach into it for the model, the performance-fixture flag, the toast, expansion, renaming and duplicate requests. This makes the page and its helpers one tangle: none of them can be built or tested without a full page, and the page carries status and copy-to-clipboard code that isn't about the view. Each helper should take only what it needs. Picks and row data should come from the view model. Toasts and menu behaviour must stay as they are.

Today MacTasksPage builds MacTasksPageWrites and MacTasksPageRowMenus with `*this`. MacTasksPageMenuActions keeps a `MacTasksPage &`. From that reference it calls `toggleTaskExpansion`, `startRename`, `copyTitle`, `writes()`, `model()` and `isPerformanceFixture()`, and it emits `duplicateRequested` on the page directly. The page also owns the status text and its error flag, the timer that clears them, and the clipboard code. The list model is built on the page alone. The page answers `isPicked` and `rowMeta` itself through MacTasksListRowState, and it calls `refreshTaskRows` whenever the selection or the directory changes. So every helper is coupled to the page's full public surface, and the page keeps that surface public mainly so its helpers can reach it.

My plan is to split what the helpers actually need into small pieces. The few things that change what the page shows get a narrow interface, MacTasksPageViewActions: expanding a task, starting a rename, asking for deletion and asking for a duplicate. The page implements it privately, so outside the page only code handed that interface can call `requestDuplicate`. The toast becomes its own QObject, MacTasksPageToast. The page forwards its `changed` signal to `statusChanged`, and `status()` and `statusIsError()` read from it. Row menus take the user id, the fixture flag and their services instead of the page. Menu actions take a Parts struct holding the model, the view interface, the row menus, the toast and the fixture flag. Writes become static functions over the model, so the page no longer holds a writes object. Copying a title moves into the menu actions and reports through the toast with the same texts as before.

I prefer this to passing narrower getters on the page, or making the helpers friends of it. Either of those would keep the dependency on the page type and leave the helpers untestable without one. With this split, a fake view and a real toast are enough to exercise the menu actions.

The list model will read picks and row metadata from the model's rows. The page can then drop `isPicked` and `rowMeta` from its row state and stop calling `refreshTaskRows` on selection and directory changes. I need to confirm the list model really listens to those rows; otherwise picked rows would stop repainting.

A few edge cases need care. `pingAndReport` is a coroutine that can outlive the page, so it becomes static and holds QPointers to the model and the toast rather than capturing a helper reference. Construction order matters too. The toast must exist before the menu actions, and the model before the list model that takes its rows, so member order needs a look. Handing `*this` as the view interface inside the initializer list is fine, because base subobjects are already constructed at that point. On the view side, `toggleExpansionOf` stops being invokable and the bulk assign popover gets `assignPicked` and `unassignPicked`. I'll check every view caller of the old entry points. `endSelectionIfNothingPicked` goes away from the public API, and a private `selectAll` is added.

Tests should cover several things. Menu actions must write nothing on a performance fixture. Copying a title should show "Task title copied" on success and "Could not copy task title" as an error on failure. Expansion, rename and duplicate choices should arrive at the view interface. A toast change should fire `statusChanged` with the matching text and error flag. Finally, picking a task should update the row's picked state in the list without the page refreshing rows itself.